When the account is copied from the main window, by its menu entry or its shortcut, the clipboard gets the text with bare line feeds. Many Windows programs expect CR LF on the clipboard, so the copied account can show up run together or with broken lines when pasted. The clipboard should hold the account with a CR LF at every line end. The UI tests should check this, and tests and application should put text on the clipboard and read it back in the same way.

Today MainWindow::CopyAccount hands form::Account(calculator_) straight to a PutOnClipboard helper that lives in an anonymous part of the main window source. The account text is built with bare line ends, so that is what reaches CF_UNICODETEXT. The test harness in ProgramUnderTest has its own copies of the clipboard code. Set writes text with GlobalAlloc, OpenClipboard and SetClipboardData and checks no failures at all. Clipboard() opens the clipboard, returns "(clipboard busy)" if that fails, and otherwise returns the raw text.

I want one shared clipboard module that both sides include. The main window's PutOnClipboard, which already frees the memory when opening or SetClipboardData fails, moves into it. Next to it go a line-end conversion that the main window applies to the account before copying, and a reader that the harness calls. Set then loses its unchecked copy. This is better than fixing the account text itself, because other code may rely on bare line ends, and CR LF is only a clipboard convention.

On the test side, Clipboard() drops a CR only when an LF follows it. Every other character passes through, so a lone CR or a lone LF reaches the comparison instead of being normalised away. I still need to check that the tests' expected text really fails when the clipboard holds only bare LFs, since undoing CR LF alone would not reveal that. I also need to see what the shared reader returns when the clipboard is busy or empty, now that the "(clipboard busy)" marker is gone. A test should copy the account and confirm that each line ends in CR LF, with no stray CR or LF left over.